The comparison chart draws one line straight through the places where a run lost its gauge and later resumed, so a pause looks like measured data. Points that are not numbers should also split the line. The chart should also support zooming into part of a long history, and the value axis should scale to the points actually in view. Today it uses the minimum and maximum of the whole history. For large histories this has to stay fast.

Today ComparePoints::Append converts each new record to a float. When a record is not a number it stores NaN, and it keeps the times and the text alongside. Nothing records where the history says there was a gap before a record, and there is no cheap way to ask for the extremes of a sub-range. The chart therefore cannot break its line at a lost gauge. It also cannot draw a zoomed slice, or scale to that slice, without scanning every point.

I plan to keep a list of holes, each a half-open [begin, end) range. A NaN point adds [i, i+1). A gap before record i, reported by history.GapBefore(i), adds the empty range [i, i), meaning a break with no point in it. AddHole merges a hole into the previous one only when the new hole starts where the previous one ends. So a run of NaNs becomes a single hole, and an empty hole at i followed by a NaN at i merges as well. I also plan to add an ExtremesIndex that Append updates from y_ after each batch. That lets the drawing code find the lowest and highest point in a range within one stretch in time that does not depend on the range's length. A rescan per redraw would not give that. Clear must reset both structures, and HeapBytes must count their storage. Tests should check three things. Consecutive NaNs collapse into one hole. A gap followed by a NaN merges into one hole. The holes come out ascending and never touching, and Extremes agrees with a brute-force scan.